Searching the atlas for a key that begins with a word byte is slower than it should be on a memory-mapped image. After the samples narrow the range, every candidate word's text is read from the packed keys to confirm the match and to check that the match ends on a word boundary. Each matched offset is then mapped back to its item separately. A common prefix can match thousands of words scattered across the file, so one lookup touches many pages. The results should stay exactly the same: sorted, de-duplicated items holding the key as whole words. Far fewer texts should be read per lookup.

Today `ForEachWordOccurrence` binary-searches the sampled leading bytes, then reads texts to finish the search. After that it walks forward while `suffix(low).startsWith(key)`, reading every matching word's text. `ItemsWithKeyHolding` then reads the bytes on both sides of each offset to reject partial words. It sorts the offsets and calls `ItemHolding` on each one to find its item. The words sharing a prefix sit side by side in sorted order, but their texts lie all over `packed`. So the cost grows with the number of matches, and each match is probably a page fault.

The sorted order already holds what I need, if I store it in the image. For each word I keep how many leading bytes it shares with the previous word, capped at `kSharedBytesKept`. I also keep one flag bit saying whether the first byte where they differ is a word byte. With that, the walk after the first match reads no text. If a word shares fewer bytes than the key, the run is over. If it shares exactly the key's length, the flag tells whether the key ends a word there. If it shares more, it ends the key the same way the previous word did. The one case I cannot decide is a word at the cap when the key is at least that long, because the true shared length is unknown. Only there do I read the text. I also store each word's item, computed once when the image is written by searching the key starts and ends. Words outside every key get `kNoItem`, and the `< count` check drops them, much as a negative `ItemHolding` result did before. The word search can then hand back word indices rather than offsets.

I could have cached decoded texts or widened the samples instead. Both still cost reads or space in proportion to the matches. A one-byte shared count per word is small and turns the common case into a walk over two columns that sit next to each other.

The edge cases need care. When computing the shared count, the cap on `longest` also includes the current text's size. So a word that ends exactly where the previous one ends reports a non-word-byte difference, which counts as "whole". I no longer check the byte before a match, because word starts already begin at a word boundary; the image builder should guarantee that, and it needs a look. `suffix` still clamps starts to `packed.size()` so a damaged image cannot read past the end. Items come back in sorted-word order, so I sort and deduplicate them. Keys that do not begin with a word byte keep the full scan. There I now map and deduplicate in the callback without sorting, which assumes `ForEachOccurrence` reports ascending offsets. I should confirm that.

Other parts have to change with this. `WordIndex` needs the `items` and `shared` columns. The image writer must call `WordItems` and `WordSharedBytes` alongside `WordSamples`. The constants need declaring so that `kSharedBytesKept` works as a mask, with `kDiffersByWordByte` as a separate bit. The image format version probably has to move, since older images lack these columns.

Tests should pin down several cases. A key that is a prefix of longer words ("cat" beside "catalog" and "cat food") should find only the whole-word holders. Keys both shorter and longer than `kSharedBytesKept` should be tested, and the ones at least that long should hit the capped-prefix path. A word that ends at the very end of `packed` must be covered. Several words in one item should give one result, and words outside any key should give none. Results must match the old scan for random data.